The main-panel lens tests have two near-duplicate busy-link tests. One presses and releases a lens button while a gamma commit waits for its reply. The other, in its own fixture, commits an ALV value during a slow gamma commit. Each pays for its own camera start and slow-reply wait. The expectations also spell out std::vector<std::string> every time, while the neighbouring suites use the shorter Lines alias.

The goal is to fold these into one test that still proves press, release and value each go out in turn once the link frees, and to make the lens tests read like the rest of the suite.

Today the lens fixture has PressAndReleaseWhileBusyFollowInTurn. It sets replyDelayMs to 50, schedules a press and release of MAIN_FOC_SMALLUP at 10 ms, commits MAIN_GAM, pumps 200 ms and expects ":GAM=0", ":FOC=1", ":FOC=0". A second anonymous namespace then declares MainPnlBusyLinkTest, which exists only for ValueCommittedDuringAnotherCommandIsSentAfterIt. That test uses a 150 ms delay, commits ALV=77 at 30 ms, pumps 400 ms, and checks both the sent lines and that the camera register ALV ends at 77. Both tests exercise the same thing: work queued while a command waits for its reply. Each pays a camera start plus its own wait.

I'll merge them into PressReleaseAndValueWhileBusyFollowInTurn. The singleShot that presses and releases the focus button will also commit MAIN_ALV to 77, all while the GAM commit is outstanding. The expected order becomes ":GAM=0", ":FOC=1", ":FOC=0", ":ALV=77". I keep the check that camera().reg("ALV") is 77, so the merged test still proves the value actually lands and is not just logged. The comment above it needs rewording to say that all three go out in turn once the link is free. With the second test gone, the extra namespace block and the empty MainPnlBusyLinkTest fixture go too.

Timing is the main edge case. I keep the 50 ms reply delay and the 10 ms trigger, so everything is queued well inside the GAM wait. The queue now holds three items after GAM, each waiting about 50 ms for its reply, so 200 ms of pumping is tight. I raise it to 300 ms. That still undercuts the old 400 ms wait of the value test, which is the point of merging.

I also considered keeping the two tests apart and only sharing a helper. That keeps two starts and two slow waits, and it loses what one combined order shows. Putting a value commit behind a press and release proves that lens commands and value commits share one queue in arrival order. Separate tests could not show that. Merging matches what the sibling suites are doing: the display, shape and service-panel tests are being folded the same way.

The rest is cosmetic. Every std::vector<std::string>{...} in this file becomes Lines{...}, as the other panel tests already write it. The first EXPECT_EQ then fits on one line. Lines is probably the fixture's alias for that vector type. I should check it is visible to this file through the shared MainPanelTest header, because the neighbours use it unqualified. The ASSERT_EQ in StopGoesOutInTheMiddleOfALongRefresh needs no extra parentheses, since Lines{":ZMC=13"} has no top-level comma.

The merged test pins down several things. The GAM commit returns 0. The focus press and release each come out as their own command, so the brief move is not dropped. The value commit follows them rather than overtaking them or getting lost. The camera really ends with ALV at 77. The other lens tests must pass unchanged apart from the alias, and the order-sensitive assertions are what will catch any reordering in the queue.